When filling the identification fails (no statistic chosen, an invalid period, or a listing error), a focus request left over from an earlier fill still stands, so focus can jump to a stale control. A failed fill should request no focus change and leave the displayed controls as they are.

Right now `PreencherIdentificacao` only sets `foco = Foco::Nenhum` after `Estatisticas::listar` returns. There are three earlier ways out. The function returns early when `estatistica` is empty. `Erros::lancar(ErroDataInvalida, motivo)` throws when the period does not parse. `listar` itself may throw. On all of these paths `foco` keeps whatever the previous call left, for example `Foco::Sair` from an earlier search with zero rows. Whatever reads `foco` afterwards would then act on a request that has nothing to do with this attempt.

The smallest fix is to clear `foco` first thing in the function. I considered also resetting `identificacaoVisivel`, `chkVisivel` and `cmdVisivel` on failure. I'm not doing that, because a failed fill should leave the current display untouched, and only the focus request is wrong. I'll add a short comment saying so. The success path keeps its behaviour, since it already set `Nenhum` before choosing `Sair` or another focus. A test should first produce `Foco::Sair` with a zero-row period. It should then call the function with an invalid period, expect the error, and check that `foco` is `Nenhum` while the visibility flags keep their earlier values. The same check should cover the case where no statistic is chosen.